When a user without a nickname signs in by phone, the first-login page can be the root. If they tap a push for a room (or a web or user page) while it shows, the request is lost. It should open under the new tabs once the profile is saved.

Right now openDiscoveryViewController only asks the application delegate to restore the root view controller. That swaps in a new tab bar and nothing else. The router is gaining a notion of a covering page that keeps the tabs out of sight. That page is either one presented over the tab bar or, with the login stack as root, this first-login page on top of it. Requests made under that page wait on it. A presented page closes, so its waits can be released when it goes. This page never closes, though: its end is the new root. So unless it says it is done, what waits on it never runs.

I'll add a call to BLWaitingTarget::coveringPageDone(this) right after the root is restored, so the new tabs exist when waiting asks are replayed. The router re-asks a room only while it is still the last one asked for. A test should save the profile and check that a push tapped earlier opens on the new tabs' stack.